When the live HLS packager restarts and numbers its playlist from 0 again, the tracker keeps waiting for a number above the last one it fetched. The stream stalls for good. It should join the restarted stream afresh and keep following it to its end-of-list. A late, stale copy of the playlist must still count only as an empty refresh.

Today `newSegments` takes from `nextSequence` whenever `nextSequence >= playlist.mediaSequence`. After a restart from 0 that test always holds, so `segmentsFrom` returns nothing and `emptyRefreshCount` keeps rising. The numbering may never catch up. I need the tracker to remember the previous window's `mediaSequence`. I will keep it in a new member and update it on every call, first load included. A restart then means a window that ends below `nextSequence` and at or before the previous window start, so that nothing overlaps what we last saw. In that case the code skips the follow branch and rejoins.

I am not using the simpler test of `mediaSequence` dropping. A delayed copy such as 498–500 after 500–502 would pass that test and wrongly trigger a rejoin. Tests should pin down several cases: the plain restart, joined with a seam and then followed; an empty restarted window, after which `nextSequence` becomes 0; overlapping stale copies, which stay empty; and the INT64_MAX to INT64_MIN jump. They should also check a reader-level run that ends cleanly at end-of-list.